The import check that warns about the user table looks at the wrong place. When it decides whether login_pwd has no users, or has no administrator (Limits 0), it reads whatever table sits first in the plan rather than login_pwd itself. If the tables are ever ordered differently, users get a wrong warning, no warning, or a bad read. The check should always examine the login_pwd data.

Right now PlanImport uses findName on the source names only to learn whether a login_pwd table exists. It then reads plan.records[0] and plan.tables[0], which quietly assumes that Schema::LoginPwd() is the first entry of Schema::AllTables(). Nothing near this code guarantees that. If the order changes, the Limits loop would index another table's rows with login_pwd's field position and could go out of range. The two checks also disagree on their sources, since presence comes from the source names and the counts from slot 0. I'll find the position of &Schema::LoginPwd() in AllTables and take both the TableFinding and the records from that slot. A non-empty sourceName on that finding then replaces findName for presence. As the new comment says, a missing or unreadable user table is refused earlier, so I only need to handle a table that is present.

I'll also test for an empty table first, when sourceName is set and rows is 0, and only otherwise scan userRecords for an administrator. That way an empty table always gets the "没有用户" message and never falls into the administrator branch. Both message texts stay as they are. Tests should cover a login_pwd with zero rows, one with rows but no Limits-0 user, and one with an administrator. Ideally they should not depend on login_pwd being first.